Scripts can only read the text a text module is revealing, through a call, and cannot replace it. Assigning smoothText by name should swap in a new text as a whole, with its code points and length, or clear it with null. The reveal should also end cleanly rather than misbehave if a script moves textCaret past the end of the text or changes the text under it.

Today smoothText is registered as a method that returns the optional string or null, so a script can read it but never assign it. The module keeps a decoded copy, codes_, and textLength next to the string. showText fills codes_ and wraps the text, and update reveals code points from codes_ by textCaret. A plain string assignment would leave codes_ and textLength stale. So I want a setSmoothText that decodes leniently through Utf8Text, sets textLength from the count of code points and stores the optional. The property's setter calls it, taking null as no text and anything else as text. The builder's property currently needs member-function accessors and also registers get_/set_ methods. The change in the other file lets it take lambdas on (T&) and (T&, const Value&) and register no accessor methods. That avoids adding accessor methods to the class.

textCaret is still a plain writable field, and the text can now change mid-reveal, so update can no longer trust the caret. After checking that there is text, it checks whether textCaret is negative or at or past the size of codes_. If so, it resets smoothText, clears codes_ and returns. An empty string therefore ends the reveal at the next update. Tests should cover three cases. Assigning text sets textLength to its code-point count, multibyte characters included. Assigning null clears it. A caret set past the end makes update drop the text without reading out of bounds.